In the restore window, pressing "Ripristina copia precedente" before choosing an entry shows the warning, but the message box belongs to the main window. The toolkit then raises the main window over the restore window. The main window takes the keyboard focus, and later clicks on the restore window are lost, so the window seems frozen. The warning should appear in front of the restore window. The restore window should keep the focus and accept repeated attempts. The main window should stay disabled while the restore window is open. Tab should also walk the controls in the window's tab order.

The current test opens the window with Open(items) and calls window->OnRestore() directly. It uses the scripted dialog backend and checks the log, expecting a beep and the message "Selezionare una copia esistente o inserirne una nuova !!!". It never goes through the toolkit, so it cannot see which window owns the message box or where the focus ends up. That is why the bug got past it: the text is right, but the box has the wrong parent.

I want the test to do what a person does. It shows a real main_window::MainWindow and opens the window through restore::OpenRestoreWindow with that main window as parent. It switches to the real wx dialog backend with ScopedDialogBackend. Then it clicks Command5 with real input through the X server. To answer the boxes, I use a modal-dialog hook that presses Enter on each box once it is up. A box that is still open after a while did not get the key, so the hook closes it anyway and counts it as unanswered. That keeps the test from hanging when the focus is wrong.

The test clicks twice, because the symptom is that the later click is lost. For each click it checks four things:
- a new dialog was recorded,
- the dialog's parent is the restore window,
- no dialog went unanswered,
- FocusedTopLevel() is still the restore window.

It also checks that the main window is disabled while the restore window is open and enabled again after Close() and a pump. No archiver run may happen. I drop the beep assertion, since a real backend leaves nothing to log.

This needs shared input helpers for Settle, ClickOn, PressKey, FocusedTopLevel and the hook. These go in a support header, since other window tests will probably want them too. On the production side, the warning in the restore path has to be given the restore window as its parent. I still need to look at exactly where that parent is chosen. It may come from the owner passed into OpenRestoreWindow and not from the window itself.

The tab test clicks into txtNome_Copia and presses Tab nine times. It expects this order: txtNome_Copia, List1, txtNum_Copia, txtDes_Copia, txtPath_Copia, txtDescriz_Copia, Command4, Command5, Command8, then back to txtNome_Copia. Ending on the first field pins down the wrap-around as well as the order. txtNum_Copia is not editable, but the test still expects Tab to stop on it. I need to check that the window's creation or tab order really produces this sequence, and fix it if it doesn't.